The editor's command sources mix frame-level plumbing (editor state, services, frame and export names, main frames, shape kinds) with the command handlers themselves, and command units include each other. The frame-level pieces should sit in their own layer that commands depend on. The step that turns on output features also has to keep working once the separate output command unit is gone.

Right now this file pulls EditorState, EditorServices, ExportNames, FrameNames, MainFrames and ShapeKinds from editor/commands. It also includes OutputCommands.h and PanelSync.h. Those headers are frame infrastructure, not commands, so I am pointing their includes at editor/frame. PanelSync.h gives way to PanelNames.h, and the other command units are switching to the same PanelNames/PanelRoutines pair. The OutputCommands include is probably there only to reach the routine that switches output on. Rather than keep a whole unit for that one job, I want the routine living here beside UpdateCommandStates, which already owns enabling and disabling frames through ctx.Frames.ApplyStates. Callers of the old routine still need a look so they point here.

The routine does two things. It sets ObjectThumbnailExt, ObjectFileExt and TemplateThumbnailExt on ctx.State to "png" in one chained assignment. Then it enables frames::AdvShapeButton5, frames::AdvShapeButton6, cmd::AdvPreviewMainMenuItem7 and cmd::AdvPreviewMainMenuItem8. For that I build a plain TFrameStates, converting each string_view name to std::string with Enabled set to true. This is not the states helper UpdateCommandStates uses, since nothing needs disabling. A test should check that all three extensions read "png" afterwards, that exactly those four frames come through enabled, and that no other frame state is touched.